Background drawing only covers vector layers. Image layers can't go to the worker, so a map with rasters is still drawn on the user-interface thread, or left out of the background job. Image layers should also be drawn off the UI thread into their own picture. They should keep their transparency settings, survive the map changing or dropping the layer mid-draw, and stop quickly when cancelled.

Right now a RenderJob Item holds a MapLayer snapshot that shares read-only geometry and attributes and copies symbols and renderers. Run draws it into `image` with DrawVectorFeatures. An image layer can't be snapshotted that way. Its GDAL handle must not be shared between threads, so letting the worker touch the map's ImageLayer would race with the UI. So the job keeps its own opening of the file, held in a shared_ptr<ImageLayer>, and opens it from `file` when the pointer is empty. The shared_ptr probably lets the caller hand over an opening reused from an earlier job, though that still needs checking in the caller. Transparency is copied as plain values, `transparent` and `transparentColor`, and set on the private opening just before drawing. The original layer is never read from the worker.

Because the new ImageLayer member would be called `image`, I'm renaming the output QImage to `picture` and updating Run and every reader of it. The struct comment should say a vector item has a snapshot and an image item has none. Cancelling goes through DrawImageLayer honouring context.Cancel, which I expect to check between strips of rows. A test should confirm that a raster renders through the job with its transparent colour cleared, and that cancelling stops it.